Writing a path is awkward and fragile today. Exporting a path changes the path itself: it overwrites its scale, size, position and transformation. It also writes straight to a C file handle. Subpaths are held as raw pointers that the path deletes by hand.

I want the same output, with three differences. Writing should leave the path untouched. It should append to the document text that the caller is building, not to a file. Subpaths should be owned so that no leak or double delete is possible.

This matters because the presentation writer is being reworked to build one document and commit it, possibly with drawables written on another thread. The tests should not need temporary files to read back what a path writes.

Right now `Path::exportXML(FILE*, int)` does its work through the path's own fields. It first derives `localScale`, `size`, the diagonal of `transformation` and `position` from `bounds`. That box divides each axis's extent by `boxSide`, and a zero extent falls back to `flatAxisScale`. It then builds the geometry text and fwrites one buffer. `writePath` and `convertSegmentToLocal` are public members that take a `frame` path and read that frame's `bounds` and `localScale`. As a result, a subpath's data only comes out right after the parent's export has filled in those fields. Writing is therefore a mutation with a hidden ordering requirement, and it cannot be `const`. The base class is moving to `write(std::string& document, int) const`, so this has to change anyway.

The cleanest fix is to compute the box as a value and pass it down. I'll add a small `Box` holding an origin and a scale per axis, built by `boxOf(bounds)` with the same extent and flat-axis rule as today. An `inBox` helper maps a point by subtracting the origin and dividing by the scale. Figure writing becomes a free function, `appendFigure`, that takes a const figure and the box. It keeps the existing rules. The first segment's start comes after "M". A straight segment writes only its end after "L", and its control points are neither written nor checked for finiteness. A curve checks and writes both control points after "C". A closed figure adds " Z".

I considered keeping `writePath` and `convertSegmentToLocal` as members taking a `const Path*` frame. That would still leave the box stored in fields that export has to fill first. Passing the box explicitly removes both the state and the public surface, so `bounds` and `bounded` can become private. The transformation is then written from the box itself: the scales on the diagonal, zeros off it, and the origin as the translation. The old code wrote `t[1]` and `t[2]` from whatever the inherited transformation held. That was probably always zero for paths, but I should check that no caller sets a skew on a path before export. The `Format::writable` check now covers the scales and the origin, which are the only values that vary.

Edge cases I need to keep:
- A path that is not `bounded`, or a line without segments, writes nothing.
- No stroke or fill, or paint that is not finite, writes nothing.
- Figures without segments emit neither data nor a separating space.
- A line writes only its first segment as head and tail. It must still run the full path data into a scratch string, so that any figure with a non-finite mapped number suppresses the whole element.
- Elements still go out last pair first, one per stroke/fill pair up to the larger count.

Ownership moves to `std::vector<std::unique_ptr<Path>>`, which removes the hand-written destructor, and member initialisers replace the constructor. `addSubpath` takes a `unique_ptr`. It must merge the subpath's bounds before moving it into the vector, since the pointer is empty afterwards, and it must keep ignoring a null subpath. Reaching a subpath's private `bounds` is fine because it is the same class. `<utility>` is needed for `std::move`. The header drops `<cstdio>` for `<memory>`. `Keynote` and whatever creates subpaths need a look, to see how they call the new `write` and hand over subpaths.

The tests should build figures as `unique_ptr` and call `write` into a plain string, which removes the file-capturing helper. They should pin down:
- two figures mapped into a shared 0–100 box, with empty figures in between leaving no trace;
- a flat axis scaled by 0.01, so end points land on 0 while control points keep their slide position;
- a line's head and tail, with elements ordered last pair first;
- nothing written without segments, without paint, or when any mapped number is not finite.